Parsing a large text builds about a million items, and each one carries its own full copy of its look: font name, height, colours, style, font-tag count and link reference. Since a text is mostly runs of a few looks, these copies cost more memory than the text itself, which shows up in the parse benchmark. Items with the same look should share one copy. Changing one item's look must still leave every other item alone. The parser's output must stay the same, and items that end a tag should go back to the look shared by the text before it.

The item is moving to an immutable, shared look record. It points at a record held by the data's style table, and a change to any field gives it another record instead of editing the one in place. The per-field setters still exist. But each one now copies the whole record, changes one field and asks the owner to share the result. The parser uses those setters field by field. Run sets style, name, colour, background and height on the template one after another. ApplyFont sets four fields and then adjusts the font-tag count, and ApplyEndFont adjusts the font-tag count and then sets the same four fields. ApplyLink and ApplyEndLink set the link reference, colour and style. Under the new model every one of those calls is a full copy and a table lookup, and every intermediate look, such as the new name with the old height, probably becomes an entry in the table that no item ends up using.

So in each of these places I take the item's current record with GetStyle, change all the fields I need on that local copy, and hand it back once with SetStyle. That is one lookup per tag, and only real looks reach the table. SetStyle already truncates the name to kQVXHTMLMaxFontNameLength and keeps the item's own charset. It returns early when nothing changed and drops the cached font only when the face differs, so calling it once keeps the behaviour of the setters. I could keep the setters and accept the waste, but the parser is the hot path the benchmark measures, so that is the wrong place to leave the churn.

Run, ApplyFont and ApplyEndFont all copy the same four m_settings fields: FontName, Color, BgColor and Height. I'll move that copy into a small const member, ApplySettings, that fills a style. Each caller then adds its own extra before calling SetStyle. Run adds the default style, and ApplyFont and ApplyEndFont raise or lower FontTagCount, depending on whether a colour was given or on the enclosing entry's Counted flag. In ApplyEndFont I take the style before the stack check, so the count change and the restored settings go into one record.

The link reference needs care. It is a shared pointer compared by identity, so an empty href has to become a null pointer, not a pointer to an empty string. Otherwise a link without href, and every plain item after one, would never equal the plain look. ApplyEndLink must reset the pointer for the same reason. After it, the restored style and colour from NonLinkBeforeLast, or the data's defaults, should land on the look the text had before the link. Two separate links with the same href get different pointers and so different looks. That is acceptable, because the pieces of one link copy the link item's record through NewItem and still share it.

Other code has to change too. The header needs the style record, and the item needs GetStyle, SetStyle and a pointer in place of its font member. The data needs the table and a plain style per charset. The getters can then read through the pointer, and other callers of the setters still need a look for similar batching.

Tests should pin down that a mixed text such as tabs, bold, a red font and a link gives exactly four distinct looks. Each look should hold one font-name object, including where a closing tag brings back an earlier look. Another test should change one field at a time on one of several items that share a look, with and without an owning data. It should check that the others keep their look and that only changes to name, height or style drop the measured width.